Saving a workspace builds the entire file in memory before any of it reaches the disk. With large schools, several classes of thousands of pupils and files well over a megabyte, this holds a full copy of the file in memory, and the disk sits idle until encoding is finished. The save should write the file while it is being produced. The bytes on disk must stay exactly the same as today. A write failure partway through, even after much of the file has gone out, must still leave the previous file untouched and report the usual error.

Today SaveWorkspace on a QSaveFile calls EncodeWorkspace, which runs a TWorkspaceEncoder over the header and every class and pupil block into one QByteArray. That array is then passed to WriteWholeFile. Memory therefore peaks at the size of the whole encoded file, and writing starts only after the last pupil is encoded. For small files this does not matter. For a tree with thousands of pupils it is a full extra copy, plus a delay.

I want the encoder to hand its buffer to a writer in parts. It can take an optional pointer to a TWritePart. After each block, an EndBlock call checks whether the buffer has reached kPartSize, which is 256 * 1024 bytes, and sends it if so. Send clears the buffer with resize(0) so its capacity is reused. I am not writing each block as soon as it is made, because that means thousands of tiny writes. I am also not encoding the whole file and then writing it in pieces, because that keeps the memory cost I am trying to remove. A part of a few hundred kilobytes is written often enough to keep the disk busy and is small enough to stay in cache while it is filled. Parts always end between blocks, never inside one. Without a writer, EndBlock just returns true, so EncodeWorkspace keeps producing the whole array through the same Blocks code.

SaveWorkspace then passes a callable to WriteWholeFile. The callable builds an encoder around the write function, emits the header, loops over the classes, and does a final Send for whatever remains. I still need to check that WriteWholeFile accepts a producer like this, and that a failed part leaves the QSaveFile uncommitted with the same error message as before.

Failure has to stop the encoding, not just drop bytes. Once a write fails, the writer's result stays false. Blocks returns false at that same block end and the loop returns without a final Send, so nothing else is attempted. An empty tree still works: the header goes out in the final Send. The header is never sent alone early, because the first check only happens after a block.

On the test side, a helper ManyPupils generates classes of many pupils. Each pupil has accented names, a level entry with a comma mark and a "-1" entry, and remarks. The text is encoded to Windows-1252 with CRLF so it goes through the normal reader. The first new test loads three classes of 3000 pupils, saves to a temporary directory, and compares the bytes on disk with EncodeWorkspace on the same tree. It also asserts that the file is over a million bytes, so several parts really are joined together. This pins down that streaming changes nothing in the output.

writeFailureKeepsTheOldFile gets a pupils column. The existing rows keep zero extra pupils. A new row moves 10000 generated pupils into the example's first class and sets the failing file's budget to 700000 bytes. That budget lets at least one full 256 KiB part succeed before the write fails. The test then expects the same "Impossible de créer le fichier" message and the old file left as it was. This proves that a failure after earlier parts were written still leaves no partial file behind.